The player window does not show up in the desktop's media controls. It cannot be paused, skipped or identified from the panel, the lock screen or the keyboard media keys. While a video plays, the screen saver still kicks in and blanks the screen. I want the player to appear in those controls and to keep the screen awake during video playback. When no session bus is available, it should quietly do without both.

Right now TfrmPlayer builds the media player and the window storage in its constructor, and it has no contact with the session bus. That leaves two gaps: nothing publishes the player for the desktop's media controls, and nothing holds off the screen saver. I plan to give the form two owned objects held by unique_ptr, an MPRIS service and a screen saver inhibitor. Reaching the bus may take a moment, so I won't create them inline during construction. Instead the constructor starts InstallDesktopServices after FormCreate. SessionBusReady builds both objects and emits DesktopServicesReady, and until that signal fires the Mpris() and ScreenSaver() accessors return nullptr. Callers and tests have to wait for the signal rather than assume the objects exist. FollowScreenSaver ties the inhibition to the play state, so it should apply only while a video actually plays, and audio should be left alone.

When the bus is missing, both services should stay idle without raising errors. The destructor releases fMpris first and then fScreenSaver, which lifts the inhibition before the window's state is saved. The desktop controls need a title to show, so OpenEntry now copies colName onto each playlist item. Tests should check that both accessors are null before the signal and non-null after it. They should also check that the inhibition holds only while a video plays and is released when the form is destroyed.